The ID3v1 tag tests carry more scaffolding than they need. A hand-written padding helper duplicates what the byte-array type already offers. A fixture class exists only to hold a temp directory and a write wrapper. The reads of one format are split across two tests, so each accepted or rejected case is named and written out separately. I want a single, compact test that states the rule once: the last 128 bytes, when they begin with an uppercase TAG, give the full-width fields, and anything else gives no tag. The cases covered must stay the same.

Today the tag section defines a free `field` helper. It truncates a byte string to a width and pads it with a chosen character. `tagRecord` builds its 128-byte record from it: marker, title, artist, album padded with NULs, the year "2026", comment, and a genre byte. An `Id3v1TagTest` fixture holds a `test::TempDir` and a `write` method that turns bytes into a file path. Two `TEST_F`s use it. One reads a tag that follows 5000 filler bytes and checks the title padding, the Windows-1252 artist, the album length of 30, the year and the genre. The other checks that a bare 128-byte tag is read. It also checks that a lowercase marker, a 127-byte file, 400 bytes with no tag, a missing file and a directory all fail.

None of this is wrong. It is just heavier than the idea it tests. `QByteArray::leftJustified(width, fill)` already pads to a width, so `field` can go. Truncation does not matter here because every literal is shorter than 30. `leftJustified` only truncates when asked, but the results are the same for these inputs. The genre byte can be appended directly as a char rather than wrapped in a one-byte array. Appending a `char` to a `QByteArray` expression should work through `operator+`, but I need to check that it compiles with the project's Qt version. A NUL-valued genre is not used, so NUL handling there is not a concern.

The fixture is only there to give the helper somewhere to live. A local lambda inside one plain `TEST` does the same job with less ceremony. It captures the directory and the `tag` and writes every case to the same file name, "t.mp3". Reusing one name is fine only if `dir.write` overwrites the file. I should confirm that, because otherwise a later case could see stale bytes. The missing-file and directory cases still call `ReadID3Tag` directly, since they need a path that is not written.

Merging the two tests into one costs some granularity: the first failing `ASSERT_TRUE` stops the later checks. I accept that because all of these cases describe one rule. The remaining checks use `EXPECT`, and their streamed messages ("padding kept", "marker is case-sensitive", "a folder") still say which case broke. `tag` is reused across reads after the field checks, which is harmless since only return values are checked afterwards.

The test has to keep pinning down the same things. Fields are read at full width with padding intact, and the artist is decoded as Windows-1252. A tag is found only in the last 128 bytes and only with an uppercase "TAG" marker. A 127-byte file, a file without a tag, a missing path and a directory all return false. The short section comment before the test states the rule once, and the divider comment can be trimmed to match.